Entering and leaving desk mode is fragile today. The desk dial drives the window one step at a time (hide, restyle, resize, place, show) and reaches directly into the drawing surface for its margin. The screen flickers through half-applied states, and the same sequencing is duplicated across several commands. The desk switch should apply its whole look in one go and trace the dial once, at its final size.

At present DeskDial holds a DrawingSurface reference only so that Margin() can call DrawingMarginPx(). Enter() makes a long run of calls on the window: hide the dialog and the window, set the desk look and font, read Placement and ClientSize to work out the frame, set the minimum size, place, set stay-on-top and ticking, then show. Leave() mirrors this and also calls RefreshTitle and FitDrawing on the session. ExchangeDeskSettings even restores a maximized window just to read its normal placement. The window visibly passes through every intermediate state, and the ordering rules are spread across the dial. PrintCommands and Manipulation also keep their own DrawingSurface, and they call Dialog().FormDeactivate() directly.

I will take the drawing out of these constructors and read the margin through s_.Screen().MarginPx(). That means the header has to include Session.h instead of forward-declaring it. Enter will gather the geometry into a single DeskLook and hand it to window_.Apply. It uses DeskFrame() and DeskMarginPx() to get the minimum size, so nothing is read back from a half-configured window. Session's EnterDeskMode and LeaveDeskMode then own the mode flag, the title and the refit. Leave applies the look first and calls LeaveDeskMode last, so the drawing is fitted to the restored window. Tests should check two things. The stay-on-top check mark must follow desk.flag. A maximized normal window must come back maximized with its stored restored placement.